Callers of read_file can't tell when a read fails because the file is larger than the allowed bound, as opposed to failing for some other reason. Today they get only an error code and a reason string. They need a reliable yes/no answer to "was this rejected for being too big?" so they can handle oversized files on their own path, for example by reporting or skipping them, instead of treating the rejection as a generic read error.

Right now FileReader rejects oversized input in two places. The constructor checks st_size against bound.max_bytes when first_bytes_only is unset, and read_all checks the accumulated bytes against limit. Both call fail(EFBIG, size_reason(...)). The only signal that reaches read_file's caller is the returned errno and the why string. Matching on EFBIG is shaky, because some other step in the read path could also produce it, and parsing the reason text is worse. I'll add an over_bound_ flag to the reader and set it through a fail_over_bound(size) helper. Both over-bound sites go through that helper, so they stay consistent and still produce the same EFBIG and size_reason message.

read_file gets an optional bool* too_large, filled from reader.too_large() the same way why is filled. The header declaration and the accessor need updating, and existing callers should keep compiling, probably through a default of nullptr. Tests should cover three cases. Oversized regular files set the flag from the constructor check. Stream-style input that goes over limit sets it from read_all. Other failures, such as a missing file, leave it false.